Several source and test files break the project's style rules. One test-case line is longer than the line-length limit, and a few other lines elsewhere are too long as well. Some byte-string literals are split into two adjacent literals right after a hex escape even though the next character is not a hex digit. This makes the Czech and Croatian test strings harder to read than they need to be. The files should pass the formatter and linter cleanly, and every test and benchmark should keep checking exactly the same bytes and messages as today.

The first table row in AppendsFullStopOnlyAfterTextThatDoesNotEndInPunctuation pairs "Cannot open file /d/banners.img" with its full-stop form on one line, and that line runs past the limit. The row only checks that a full stop is added after text ending in a letter, so the file name does not matter. I'll shorten it to /d/a.img rather than wrap the struct initializer. Wrapping would break the one-row-per-line layout the other cases follow. The other overlong lines, the ShownText condition and the CodePage assignment, just need to break before the return and after the equals sign.

The split literals exist to stop a hex escape from swallowing the next character, because in C++ \x keeps reading as long as hex digits follow. In "\xC4\x8C" "ten\xC3\xAD" the character after \x8C is 't', and in "USLU\x8E" "NE" it is 'N'. Neither is a hex digit, so joining the pieces gives the same bytes. The real hazard is "\x9A" "e" in the Exception case, because 'e' is a hex digit. That split has to stay, or the escape would turn into \x9Ae and change the string. I'll check each join by this rule instead of merging every split.

Nothing should behave differently afterwards. EachPartOfTheMessageKeepsItsOwnEncoding, ErrorMessagesAreTheSystemsOwn, the shell test that creates the "Čtení/" folder, and the case-insensitive benchmark should all see the same byte sequences as before. So the useful check is that the existing tests keep passing unchanged, with EXPECT_STREQ still matching the exact bytes of the file path. No new test is needed.